The script evaluator already refuses expressions longer than fifty thousand characters, but nothing checks this against the real input the conditions fuzzer found, which is a sum of about 60,000 characters. Now that the fuzzer's search stops at 8 KB, it will not find that input again. That exact case should stay covered by a regression test: it must be refused as an incorrect expression rather than evaluated.

The existing test builds long expressions in code and checks that ClaScript::ExpressionEval returns false with ErrNum set to ErreurScript::ExpressionIncorrecte. That covers the limit in general. The value that actually exposed the problem is a long sum kept as a fuzz fixture, somme-60000.cond under the faults fixtures. Because the fuzz target now stops searching at 8 KB, that fixture no longer gets exercised near the limit. So I want a plain unit test that loads the file and feeds its value to the evaluator. That beats pasting 60,000 characters into the source, and the test follows the fixture if it ever changes.

The file's format is a "[Valeurs]" header line followed by the value, so the test checks that header to catch a fixture that has been swapped or reformatted. It also asserts that the trimmed value is longer than 50000 characters, so a truncated file cannot pass vacuously. The file is read as Latin-1, and the test needs QFile and BRIVALIN_FIXTURES. It then expects the same refusal and error number as the generated cases.